The cowork proxy gives up on session-list bodies that are larger than its parse bound, so sessions in a large list are never read. A list of several megabytes, where the sessions come after millions of small values, reports no usage at all for them. Every session in such a body should be read and its usage reported, including one that sits after about four million tiny values in a list just under the 8 MiB capture. Peak memory still has to stay bounded. Missed sessions mean missing usage accounting, and large lists are exactly where most of that usage is.

Today the end-to-end test for large bodies serves a session list made only of filler: `{"data":` followed by tiny values, with no session in it. It checks that the bytes pass through unchanged, that two exchange dumps appear, and that the peak memory rise stays under 28 MiB. That test passes while proving nothing about whether sessions are read. The unit tests even record the current behaviour as intended: a body larger than `kMaxSessionBodyParsed` yields no sessions.

The cause is the all-or-nothing bound. A body past the limit is skipped rather than parsed, because parsing a list of four million values as a whole tree is expensive. The existing comment puts it at about 40 MiB, and the updated estimate is roughly 90 MiB more. Dropping the bound and parsing everything would bring that memory back. Keeping the bound and skipping the body loses the sessions. The approach I want is to walk a large body in place with one structural index. Only the objects that could be sessions get parsed, each one under its own size limit. Filler is then never materialised as values.

The end-to-end fixture needs real content. I'll rename the filler key to `filler` and put one session, `s-big`, after it under `data`. That session carries usage of 11 input and 22 output tokens. I'll shrink the filler by the session's length plus a margin so the body stays just under the 8 MiB capture. After the fetch, the test waits for the proxy's stderr line `cowork session s-big spent Delta { session: "s-big", model: None, input: 11, output: 22, cache_read: 0, cache_write: 0 }`. The exact Debug format is what the logging probably prints, so it is worth confirming before relying on it.

The memory bound has to move. The capture and its dump copy come to about 15 MiB, and the structural index over four million values adds maybe 40 MiB. So 28 MiB is no longer realistic. I'll set 64 MiB, which is well under what whole parsing would need, and rewrite the comment to explain the numbers. The watch-block bound of 32 MiB stays as it is, since that path is unchanged.

In the unit tests, every existing case should also run padded past the object limit, so the in-place walk must give the same sessions as a whole parse. That covers scalars, empty containers, the depth cutoff at three levels and non-JSON input. One further case needs pinning down: a session nested inside an object too large to parse on its own must still be found. I also want a direct test with four million filler values, two sessions in `data`, and a third behind a huge padding string.